The dialog window keeps its own private mapping from a language code to a picture-name suffix, and it builds its own font by hand. Both belong with the shared language and design helpers, so that every window resolves languages and fonts the same way. The dialog tests should then check only what the dialog itself does.

Right now DialogFenster::sprachSuffix maps "D", "E", "S", "F" and "NL" to "_de", "_en", "_es", "_fr" and "_nl". Any other value, including lower-case "nl", yields an empty string, and ladeKopf relies on that to refuse loading a header picture. Keeping this table in the dialog duplicates knowledge that should sit with the language text. So I'm switching ladeKopf to the shared SprachSuffix, which probably lives in Sprachtext.h. For the same reason the constructor's hand-built Arial 8.25 font becomes DesignSchrift("Arial", 8.25). I still need to check that the shared function treats unknown and wrong-case codes the same way, because ladeKopf depends on an empty suffix to return false.

The dialog test that listed the suffix cases can't call the dialog method once it is gone. I'll cut that test down to the header-picture part and rename it HeaderPictureByLanguage. It still writes Y_Hilfe_fr.jpg and checks that the picture loads by language. The suffix table itself should be covered wherever the shared helper is tested, probably with the same cases, including empty and "X".